After the PSK receiver is reset, for example on a replay or when it moves to a new signal, the audio it heard before the reset should no longer affect its output. Right now that is not guaranteed, and there is no test for it. Silence fed in after a reset should decode as silence, with zero I and Q symbols, and not as a leftover echo of the earlier tone.

CPskRxAlgorithms keeps moving sums whose length comes from the sample rate. The existing test checks that movingSumLength() comes out at 128 for a rate of 64249. If reset() leaves those sums or their delay lines filled, the next symbols still carry energy from the old audio. The decoder would then see a phantom signal for a while after a replay. I need to make sure reset() empties every filter stage, meaning the moving-sum accumulators and the buffers behind them, and not just the decoder state. How the filter state is actually stored still needs a look when I change reset() itself.

The test should pin this down end to end through the public interface instead of checking internals. It uses a small CPskBitDecode sink that records the last I/Q pair passed to ReceiveSymbol and counts the calls. First I feed one second at 8000 Hz of the receiver's own 1000 Hz tone (cos of pi·n/4) at amplitude 20000, which fills the sums. Then I call reset() and feed a second of zeros. The check needs more than 20 symbols after the reset, so it is not passing vacuously, and the last symbol must be exactly 0,0. The sink's Reset() zeroes the count, so any symbols produced before the reset do not count toward the 20. Exact zero works because the input is integer silence and nothing stale is left.